Finding the labels for a form control scans every element of the document each time a control's label text is asked for. Pages with many labelled inputs pay that full walk once per control. The result should stay the same: explicit labels first, in document order, then the wrapping label. The lookup should just be cheap.

Right now TElement::LabelText walks document.AllElements() for every control with an id. It compares each LABEL's `for` attribute against the id and skips the wrapping label. With N controls and M elements that is N×M work per pass over the form. I want the document to build an index from each `for` value to its labels, in document order, the same way it already caches ids_ against idsVersion_. I'll rebuild it only when the change tracker reports a `for` attribute change since labelsVersion_. LabelsFor hands back a const reference to the vector, or a static empty one, so callers pay nothing to copy it.

One thing needs a look. The rebuild keys only on AttributeChangedSince(labelsVersion_, u"for"). I should check that inserting or removing a label also counts there, or widen the check to cover tree changes. Close() must clear labels_ along with ids_. I also have to rename the prescanner's file-local TAttribute struct; the new code relies on FindAttribute, and the local name probably collides. Tests should pin down these cases: several labels for one id come back in document order; a wrapping label that also has `for` is counted only once; changing `for` moves a label to the new id; an unknown id gives an empty list.